The text export reads the open session on a worker thread and never learns when another program cuts a session file short. It goes on writing zeros into the exported file without telling the user. It should notice the cut, report it the way the views do, and stop reading.

Right now CTxtExportDialog holds only the CSessionData pointer and passes it to the TextExportJob. The worker thread has no way to reach the document's cut watch. The document's WatchSessionFiles posts its report from the GUI thread's reads. The export thread never asks it at all. The fix is for the worker to call the document's new SessionFilesCut as it goes. So the dialog has to carry a const CTavikDoc* into the job as well as the session. I take the document pointer as a second constructor argument, defaulting to nullptr, so callers with no document still build. The shell's ExportText changes from taking a session to taking the CTavikDoc&, and it hands both to the dialog.

I considered letting the session itself flag the cut, but the report, the wait on the worker and the deferred close all live in the document. The worker loop still needs a look, so that it stops after SessionFilesCut returns true and handles a null document. A test should cut the .gv file during an export and check three things: the user is told once, the export stops, and the session closes only after the dialog ends.